The main window has no row or column structure editing. There is no way to insert, copy or delete rows and columns, to move or copy them through the clipboard, to hide or show columns, or to insert, copy or delete rows over a selected range. Undo does not really exist either: the history is only a few string lists that nothing restores from. These edits should work, should ask first when the matching confirm setting is on, and should be undoable step by step. That includes cell edits and drag moves of rows and columns. Without undo, a wrong structural edit is expensive to recover from.

Today the form model keeps HistoryList, HistoryRows and HistoryCells as plain vectors of strings, and ClearHistory just empties all three. Nothing in the model rebuilds a grid from them. The only test that touches history pushes a bare string into HistoryList to mark that there are changes. The confirm menu items (Mn_ConfInsert, Mn_ConfCopy, Mn_ConfMove, Mn_ConfDelete and the rest) and toggleConfirm already exist, but there are no structure commands for them to gate. GridRowMoved and GridColumnMoved keep RowFlags and ColInfo in step with a drag, but they leave no trace that could be reversed.

I want a real history in place of the strings. It will be owned entries oldest first (THistCtl from a new undo header), plus the saved rows, columns or ranges as FieldBuffer data with their THistInf attributes, kept in save order. Recording goes through a small set of entry points: one for whole rows or columns, one for a rectangular range, one for a single cell, and one for a move. Each takes a kind constant such as HkCellEdit, HkRowDrag or HkColDrag. The drag handlers call the move recorder before they reorder their own vectors, while from and to still mean what the grid reported. The save test has to change so it records a cell edit rather than pushing a string. ClearHistory gains a flag for whether to drop the highlight. The old no-argument form stays as an inline forward to true, so existing callers keep their behaviour.

For the commands, I am giving each popup item its own handler. Several handlers share one body, and a Sender enum tells the body which item ran it. For example, row copy, clip move and clip copy all go through copyRows, and column view on/off toggles hiding. The shared steps are private: working out the row or column span, a confirmation gate, and insert and delete at a position; the clamped reselect is public. I could have spread this across the existing handlers, but one set of helpers keeps the confirm wording, selection clamping and undo recording consistent. The confirmation needs the affected area visibly highlighted while the question is up. MainHost gets a repaintGrid hook for that, with an empty default so current hosts still build. A clip move is a delete plus an insert, so undo has to treat such pairs as one step. undoStep reports when it has just undone the first half. ClipKind remembers whether the clipboard holds cells, rows or columns.

Copying columns needs grid support. StringGrid::insertCols only inserts blanks, and it rebuilds each row by hand. I'll give it a copyFrom argument, indexed before the insert, and route both insertCols and deleteCols through a rebuildRows lambda wrapper over rebuildAllRows. moveItem moves up in that file so more code can reach it.

There are edge cases to handle. A row shorter than the copy source contributes empty views for the missing cells. A row shorter than the insert point is left alone for a blank insert. For a copy it is padded to the insert point and then gets the copies, so the copied data is not lost. deleteCols still refuses to remove the last column. Selections after an edit must be clamped to the new bounds. Undoing a drag must reverse the direction. Mn2_Undo should be enabled only when there is history.

Tests should pin down several things. Each structure command followed by undo should bring back the same cells, row flags and column info. Column copy should handle ragged rows. A clip move should undo in a single step. A declined confirmation should change nothing and record nothing. A drag move should undo back to the original order. historySize should count entries as expected, and ClearHistory should empty everything.